On the text, picture and sound fronts, the test that feeds an oversized prompt or answer into row 0 checks only that the label's laid-out text stays within the most a box may show. It never checks that the label stays inside the cell it is drawn in. A huge text could still spill out of its cell over the rows below and the test would pass. The test should also assert, for every front, that the row's label lies inside its cell, and report what sticks out when it does not.

The open lambda in this data-driven test fills five text items, puts the test text into item 0 of PromptItems or AnswerItems, and opens the named front. It returns the label that shows row 0: Label3(0) or Label4(0) on frmTextFront, Label4 on frmPicFront, and Label4(0) on frmSoundFront. The test then adds up the characters in drawnLines() and checks the total is within codepage::MostShownChars. That bounds the text but not the geometry. A label can hold few enough characters and still have a height or width that runs past its box.

I want the lambda to also record the control the label sits in. I'll keep a `const Control* cell` beside it, assigned in each branch. On the text front that is Label3Shape(0) or Label4Shape(0), matching prompt or answer; the ternary needs a static_cast to Control* so both arms have one type. On the picture front it is Label9, and on the sound front Label4Shape(0). Setting cell inside the lambda avoids opening the form twice or changing what the lambda returns.

The match tests are gaining a shared helper, matchtest::outsideBox from BoxCheck.h. It returns an empty string when the label fits and a description when it doesn't. I'll include that header and use the same helper instead of writing another bounds comparison here. The match tests pass a tolerance of 1. I'll call it without one, which probably means an exact check, and I need to confirm that suits these fronts.

The new check goes after the character-count check and before the size and lines are read and the forms unloaded. First QVERIFY(cell) catches a front that matched none of the casts. Then QVERIFY2 on outsideBox, printing its message, shows the offending edges when it fails.